Test and benchmark code creates scratch directories under /tmp in many places, each with its own mkdtemp pattern and hand-written cleanup. Some spots ignore a failed mkdtemp, and cleanup can be skipped on early returns. Scratch directories should be created, reported and removed the same way everywhere.

In ServerProcess, the constructor handles an empty data dir by calling mkdtemp on a fixed /tmp pattern. It sets m_bOwnsDir even when mkdtemp fails, leaving m_strDataDir empty. The destructor then skips std::filesystem::remove_all, because that path is empty. The same pattern is copied across the bench programs, IsolatedHome and the settings fixture. Each copy handles failure differently: some return, one aborts, one asserts, one ignores it. Cleanup is manual and is easy to miss on an early return.

I'll use the shared RAII TempDir from TestSupport.h. ServerProcess keeps it in an optional m_ownDir and emplaces it only when no directory is passed in, then copies Path() into m_strDataDir. That removes the ownership flag, the remove_all and the <filesystem> include. m_ownDir need not be declared before m_strDataDir in the header, since it is emplaced in the constructor body. The account test's fixture used ServerProcess only as a folder, so it should hold a TempDir directly. A test should check that a default-constructed ServerProcess gets a non-empty directory and that the directory is gone after destruction.